Several source files under the session code, and a test, no longer match the project's formatting style. Line wrapping, switch cases and include ordering have drifted. A formatter check or a reformat pass produces a noisy diff. The wanted outcome is that every affected file reformats cleanly with no change in behaviour.

In AmpTransfers, reportNoReply passes a conditional to postNotice. Its first branch shares the call line with the condition and the second is aligned under the question mark, which is not how the formatter breaks a long ternary. It wants the condition on the call line, with each branch on its own line. The default label in singlePreset also spans two lines, while the configured style probably allows short case labels on a single line. AmpSync, PresetFetches, PresetWrites and the conversation test have the same drift in wrapping, initializer lists and include order. The fix is to run the formatter over them, not to hand-edit a single file.

This is purely cosmetic. The messages "No response from Amp." and "MIDI In and Out must be enabled." stay the same. The portsOpen condition and the switch fall-through are also untouched. No new test is needed, but the existing suite should still pass, and a formatter dry-run should report no remaining changes.